The sources no longer follow the project's formatting conventions. Include blocks are in no particular order, and several lines run past the column limit. Examples are the usage text in the command-line entry point, the name-joining loop in FormatLines, and similar long calls and initializers in the app and tests. I want the code brought into line with the house style, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In the command-line main file, the include list after the file's own header mixes "ferret-cli", "base", "readers" and "dump" paths with no order. Two kUsage string literals, the --link-present and --link-missing help lines, run past the column limit. So does the one-line if in FormatLines that builds the space-separated names, prefixing "*" to names that start with '.'. The other files have the same kinds of drift: shuffled includes, a long fprintf in Open, a long AddDocTemplate call, long test expectations and initializers. I'm treating this as a pure reformat across all of them. The own header stays first, the rest are sorted alphabetically by path, and long lines are wrapped the way the formatter would do it.

The care point is the usage text. I split each long literal into two adjacent literals so the compiler joins them back into exactly the same string. The breaks fall inside the sentences ("2 " / "unchanged\n" and "page " / "(default),\n"), so the printed help is unchanged. In FormatLines I only move the body of the if onto its own line, which keeps the semantics. Sorting includes could in theory expose a header that relies on an earlier include. I should build every target to confirm nothing depended on the old order. No new test is needed. The existing tests, including the IndexFormats and MainApp ones, should pass untouched, and any check that compares the usage output should still match byte for byte.